In a two-player game the players have no way to choose how long the game lasts. The game window shows the timer and the verdict labels, but there is no control for the length. We want the two players to be able to set the length in seconds before they start. The new length should apply from the next start and should be remembered for the current player. The control should appear only in two-player mode, only while no game is running, and only when the length may be changed. A scored single-player game keeps its fixed length and shows no such control.

Right now the status area of the game window, built in buildStatus, holds the score, timer, bonus and verdict labels. Nothing in it lets anyone edit the game length. The run object already exposes a length model through run_.length(), which has UpDown_chrono_Change, UpDown_chrono_GotFocus, text(), arrows() and enabled(). Players also carry a chrono field. So the model side is probably ready, and what is missing is a widget that drives it.

I'll add a QSpinBox, named Text_chrono so the stylesheet can style it. Its range runs from 1 to GameLength::kLimit - 1. It sits on the same rectangle as the wrong-verdict labels: x px(668), y px(406), width px(104), height px(62). It can share that spot because verdicts only matter while a game runs, and the box only shows while no game runs. On valueChanged, inside act(), I call UpDown_chrono_Change and then UpDown_chrono_GotFocus, and I copy run_.length().text() into players_.current().chrono. Routing through the model keeps the rules in one place, instead of having the widget store its own value. Calling through act() probably lets the window refresh afterwards the same way other actions do.

In render() the box is visible only when the game is two-player, the length is enabled, and the clock is not running. I also sync its value from run_.length().arrows() under a QSignalBlocker. Without the blocker, that sync would fire valueChanged and write back into the model and the player record. The range keeps the value off zero and below the limit. That the model clamps or rejects the same values still needs a check.

The header needs a lengthBox() accessor so tests can reach the box. For tests, I want a scored game to keep the box hidden. In a two-player game the box should be visible before start. After I set it to 45 and click play, the clock should read "45", the box should be hidden, and the current player's chrono should be "45".